A Mirror run deletes and overwrites files in the destination for good, so one mistake in the source can wipe out the only copy. I want an option, off by default, to keep replaced and deleted files for a chosen number of days. It should read as one line in the window: "Conserver les versions remplacées ou supprimées pendant [90] jours". The choice and the number of days must be remembered between sessions. Kept versions take room on the destination, so a damaged or hand-edited settings file must never turn the option on by accident. Files saved by earlier versions must still load.

Today the settings store reads and writes the mode, the paths, report, verify_after_copy and hash_verify. remember_settings writes the known members after any unknown ones and keeps the unknown ones in place. The window's controls are built from these values, and a change of setting drops the plan in hand. There is nothing for kept versions. I need two new members, keep_versions and versions_days, read by the store and shown by the window. The window needs a check box, a number field and the word after it.

The key decision is how strictly to read them. Kept versions use disk space on the destination, so I read keep_versions as on only when it is a JSON true. The string "oui", the number 1 and null all read as off. I won't use a lenient truthiness reader here, even if one would be simpler. For versions_days I accept a whole number from 1 to 3650. That includes a whole float such as 45.0 and text made only of digits such as "120". I reject 0, 3651, negatives, fractions like 12.5, the largest unsigned 64-bit value, "30 jours" and a list. Anything rejected falls back to 90. A file with neither key, as earlier versions wrote, reads as off and 90. The two members are read independently: a bad day count does not change the on/off value, and the other way round.

In the window, I give the controls object names (versions_check, versions_days_spin, versions_days_label) so the tests can find them. The number field is enabled only while the box is ticked, so Tab skips it while the option is off. The word after the number follows the count: "jour" for 1 and "jours" otherwise. The check box's accessible name spells out the whole sentence with the current number, so a screen reader hears the real value. While the window is busy, both controls are disabled like the rest of the plan controls, and both come back when it is idle. Ticking the box counts as a change of setting and drops the plan, showing "Paramètre modifié : relancez l'analyse.". Changing the number does not drop it, because it changes no figure of the plan. I also expose an accessor that returns the day count when the option is on and nothing when it is off, for the code that runs and previews a Mirror.

remember_settings must append keep_versions and versions_days after hash_verify. Existing order and unknown members must stay untouched. The test that checks the exact saved text therefore has to end with false and 90.

Elsewhere, the Mirror run should probably move deleted and replaced files into a versions folder on the destination. The deletion preview and the run confirmation should say where those files go and for how long. The space check may need to offer to remove the oldest kept versions. Those parts get their own tests. This file covers the store and the window.

The tests should pin down the following. A data-driven table of settings files checks both the store's reading and the window's initial state: box ticked, number, field enabled, and the accessor's value. A keyboard round trip uses Space to tick the box and typing plus the arrow keys to set the number. It checks the singular label and accessible name at 1, the dropped plan when ticking, the kept plan when changing the number, and the busy disabling. It then checks the saved JSON and that a fresh window reloads it. The test file needs QLabel and QSpinBox included.